A few declarations, calls, a table initialiser and comments in the info-panel painting header and its source run past the project's line width. They make reviews awkward and keep a formatting check from passing cleanly. These lines should fit the width the rest of the code already keeps to, with no change to behaviour, signatures, default arguments or comment wording.

Right now several lines overrun the width. In the header, these are the comment on ShiftJisByteClass, the comment on CurrentAmount and the Localized declaration with its defaulted b and suffix parameters. In the source, they are the kOriginUnits initialiser, the angle call to row.Localized in PaintBasicRow, and the comment about single-row selection in PaintInfoPanelItem. Comments seem to be held to a narrower width than code. The Length declaration and the scale ternary in PaintBasicRow are long too, yet they already fit the code width, so I leave them alone. My guess is these lines went in before the formatter was applied, or were edited by hand after it.

I fold them the way the formatter would. Continuation parameters line up under the opening parenthesis. The brace list breaks after its opening brace with a four-space indent. Comments rewrap with their words untouched. I could instead raise the limit or turn formatting off for these spots, but that would only hide the same issue in other places, so I reject it. The point to get right is that the default arguments and the numeric constants stay exactly as they are. The right check is that the build behaves the same and that a dry run of the formatter over both files reports nothing left to change.